The PNG loader has drifted from the rest of the library. It keeps its own whole-file reader, although the library already has a shared one for regular files. Chunk kinds and the "not a PNG" result are bare numbers such as 2, 255 and 4097. The error path for an unsupported row filter is copied in two places. Null checks before freeing and tracing repeat what the callee already handles. I want the loader tidied so it reads like the rest of the library, with every return value, message and load result unchanged, so that callers and existing tests see no difference.

Right now quon_png_loadFromFile reads the file through a private helper, readFileWhole. It opens the file with ql_open_regular, allocates with safeMalloc, and reports out of memory to its caller by setting the size to -1, which the caller turns into a QL_MSG_OOM trace. The shared reader ql_read_file already does the same job: it opens the file, refuses what it should, allocates, reads, and returns null on any failure, with the byte count in an int32_t. The helper is a second copy of that logic, so I'll drop it and call ql_read_file directly. Its int32_t size then goes straight into mf->iSize with no cast. One difference remains. ql_read_file gives no separate out-of-memory signal, so the OOM trace on the file path goes away and every failure returns -1 as before. I accept that because the caller's return value does not change.

The empty file needs a look. The old helper returned success with a null buffer and size 0, so loadFromMem saw too few bytes and returned the not-a-PNG code. The header comment says ql_read_file allocates at least one byte, so an empty file probably comes back as a non-null buffer with size 0. That still fails the signature check with the same code. I'll confirm it returns non-null for zero length and not null, because null would turn 4097 into -1.

classify and the switch in quon_png_loadFromMem pair 1, 2, 3 and 255 by convention only. I'll use named chunk constants on both sides, QUON_PNG_CHUNK_IHDR, _IDAT, _PLTE, _IEND and _OTHER, and use QUON_NOT_PNG for the bad-signature return. Their values must be exactly the old numbers: chunk.bType may be compared elsewhere, and callers may test for 4097. I need to check where these constants are defined, or define them there, before relying on them. This matches the other files, which are replacing their source and object type numbers with named enums too.

The unknown-filter failure appears twice in quon_png_decompress: once on the interlace-free, byte-wide path, which frees only raw, and once on the sub-byte path, which frees out and raw. A small unknownFilter helper with out defaulting to nullptr covers both. It prints the same "Filter %d for line %d not supported ... yet." text, frees both buffers, and returns -1. Freeing a null out is harmless, and that is also why safeFree can call free unconditionally, since free(nullptr) is defined to do nothing. In quon_png_new I'll drop the `if (q)` guards around ql_trace, provided ql_trace really tolerates a null context. I need to verify that in its definition before I rely on it, and I'll leave a short comment at the call so the dropped guard doesn't look accidental.

The Color2Type branch prints "using default" and then returns -1. I won't change the behaviour here, only add a comment so a reader doesn't take the message at face value.

For tests, I want to pin down these cases. A valid PNG file still loads and decodes identically. A buffer with a bad or short signature still returns 4097. An empty file through loadFromFile still returns 4097. A missing file returns -1. A row with filter type 5 on both decode paths returns -1 with the same message and leaks nothing. A leak or malloc-counter check on those paths would be the most useful one, since the frees are what moved.